The art library uses two naming styles for free functions. Some are lower camel case (font, rgb, mix, scale, flatten, composite, outline, darken, line, bayer), and the Image methods blend and tint follow the same style. Others, such as DrawText, FillRect, ScaleNearest and MirrorX, are upper camel case. Callers have to remember which style each helper uses. Please rename these functions to the upper camel case style the rest of the code already follows, and update every caller so the project still builds. Drawing output must stay exactly the same.

In the contact-sheet and text-drawing file, the glyph table sits behind an anonymous-namespace accessor, font(). DrawText looks each uppercased character up in that table and sets pixels for each set bit of the 3-bit rows. ContactSheet builds the sheet over an rgb(0x202028) fill, draws the headings, and for each placed entry scales the image up when its zoom is above 1, flattens it onto rgb(0x606070), composites it and labels it. Meanwhile the shared header is being moved to capitalised names: Rgb, Mix, Scale, Composite, Outline, Darken, Flatten, Line, Bayer, and the methods Image::Blend and Image::Tint. Once that happens, the old lower-case calls here will no longer compile.

The work in this file is mechanical. I rename the local font() to Font() so it matches, and I switch the rgb, flatten and composite calls to the new names. I keep the arguments, colour constants and control flow exactly as they are, so the rendered sheet is byte-for-byte identical. I am not adding compatibility aliases for the old names. Keeping both styles would undo the point of the cleanup, and everything is inside tq::art, where I can update all the callers. The plain accessors set, get, inside, pixels, w and h keep their lower-case names. I am not touching them, so they stay as they are here. The same pass reaches other art files: Parchment, Ramp and Rand01 in the scroll code, and kW and kH for constants. Any other caller of the old names still needs a search before this compiles cleanly.

Since nothing changes behaviourally, the real check is that the whole tree builds and any existing image-equality tests still pass. Image has operator== for that. A useful test renders a small ContactSheet with a labelled entry and compares it with a stored result, which confirms that glyph lookup and compositing did not drift.